When the command-line provisioning session reads a unit's phone count or event mask, it accepts a reply that was cut off or has junk in it. A missing digit becomes 0, and missing mask flags become ticked. A tool that writes configuration must not guess. It should treat such replies as bad. Separately, callers need to know which items the unit actually answered when a write fails partway.

Today readItem passes transfer::readPhoneCount and transfer::readEventMask straight into answered. Those go through the lenient parsers phoneCountOf and eventMaskOf, which the window relies on. For example, "N" or "NX" yields 0, "E1" ticks all eight flags, and "N3x\r" yields 3. I don't want to change those readers, because that would change the window's behaviour. Instead I check the raw reply in link_.strReply with strict predicates: isWholeCountReply accepts exactly "N" plus a digit or ":", and isWholeMaskReply accepts exactly "E" plus eight 0/1 flags, each followed only by CR or LF. A small template, whole, turns any value whose reply fails the check into nullopt, so answered reports it the same way as no answer. This relies on strReply still holding the reply that was just read.

For writes, I record each item in written_ after writeItem returns and expose that list through written(). A failure or interruption then leaves an accurate prefix. The tests should pin the strict readings next to the lenient ones: bare N, letters, trailing junk, short masks and a non-flag character are all rejected, while a trailing CR is accepted.